Saving the dictionary file sorts the whole word table by key every time, even when the table was just read from a file that was already in ascending order and has only gained a few learned words since. On large word tables this repeated full sort makes every save slower than it needs to be. The file must still come out exactly as today: every word once, in ascending key order, so that a loaded file is written back unchanged. Saves after a plain load, or after learning, should avoid redoing work whose result is already known.

Today SerializeMap handles every string table the same way. When storing, it checks that the size fits in a uint32, writes the count, and writes the records from InKeyOrder(map), which builds and sorts a vector of record pointers on each call. When loading, it reads the count, reserves room bounded by what the rest of the archive can hold, and calls insert_or_assign for each record. The word table goes through this same path from SerializeStatistics, so each save pays for a full sort even though the previous load read those same records in ascending order.

The fix is to remember the ascending order of the word table between reading and writing, and to let learning keep it current. I split SerializeMap into StoreRecords, which writes a given ascending vector, and LoadRecords, which can also report the records in the order read and whether their keys rose strictly. SerializeMap stays a one-liner for the other tables. A new SerializeWords asks WordStatistics for its KnownWordOrder. If that order is known it writes it directly; if not it sorts with InKeyOrder. Either way, it hands the resulting vector back through KeepWordOrder, so the next save can skip the sort. I use as_const when reading Words() there, because the non-const Words() now forgets the order.

That forgetting is the important rule. Any caller that takes the table for writing can change it in ways the order cannot follow, so the non-const accessor drops the order. Learning goes through UpdateWordCounts, which reports each newly inserted entry to the order via Added, so learning alone keeps it valid. Pruning in SaveDictionary works on wordTable_ directly. It therefore needs to forget the order when the table size changes. Keeping pointers to records is fine because unordered_map nodes keep their addresses across rehashing. Still, any erase has to forget the order, and I should check other code that erases from the table.

On loading, SerializeWords takes Words() for writing, which forgets any earlier order. It then reads with tracking on. Each record pointer comes from insert_or_assign, and ascending turns false as soon as a key is not strictly greater than the previous one. That also catches a duplicate key: insert_or_assign would return the same node twice, and the second occurrence could never be strictly greater. I keep the read order only if the keys were strictly ascending and the number of records read equals the table size. Otherwise the table already held words that the file did not supply, and the read order would miss them. If the read fails partway, the records read so far still describe the table when the sizes match, so keeping them does no harm. The failure is still returned as before.

Other pieces have to change with this. WordStatistics needs a WordOrder member and the accessors for it, and the new WordOrder type has to handle Added, Keep, Forget, Known and Ascending. I still need to look at how Added places a new record among the existing ones. This file also needs utility for std::move and std::as_const.

The tests should pin down the one guarantee that matters: whatever happens between load and save, the saved file lists every word in the table exactly once, in ascending order. The cases should start from a file of spaced keys and then learn words before, between and after the existing ones, including a word that already exists. Other cases should learn after a save and save again, and load other statistics from the same file in between. Each case should erase the stored file first so the save cannot be skipped, and then compare the written words with the sorted set of table keys.